In the test of batch syncs and moves, the helper that collects move events is hard to read. Its comment says it returns nothing when a sync follows a move, but it really returns an error entry naming that sync. Its result is also called "after_syncs", which says the wrong thing. The move predicate is written out twice. The helper should read correctly and say what it does, with no change to its behaviour.

The `moves` lambda finds the first event in `watch.events` that starts with "place". It then walks from there to the end. If any later event is not a move, it returns a one-element vector, "a sync after a move: " plus that event. Otherwise it returns the moves in order. The comment claims the result is empty in the sync-after-move case, which is wrong: the offending event is named in the result. The vector is called `after_syncs`, which misleads, because it holds moves. The "place" check also appears both in `find_if` and inside the loop.

I'll pull the check into one `is_move` lambda and use it in both places. I'll rename the vector to `found` and rewrite the comment to describe the real result. Behaviour stays exactly the same, including an empty result when no move is present, so the assertions in this test need no change.